The fine plot is drawn as a run of one-pixel vertical strokes, but nothing turns those recorded strokes into pixels, so the plot cannot be checked or rendered pixel by pixel. I want each thin vertical stroke to become a pixel column at the right x, spanning the rows at both of its ends, whichever way it was drawn. Thick lines, slanted lines and text should be rejected.

The drawing records keep strokes as LineRun values, with two end points, a colour and a width, next to TextRun values. Their coordinates look like fifteen units per pixel: 4800 maps to column 320, and 300 and 615 map to rows 20 and 41. Today nothing interprets a run as pixels. The fine plot only ever draws one-pixel vertical lines, so I plan a small conversion, pixelColumnOf, that takes a run and returns an optional column holding x, top, bottom and colour. I am not building a general rasteriser. Anything that is not a simple column is reported as absent, so a caller can tell "not a column" from a real column.

The edge cases are the ones the test should pin down. A line drawn upward, from 615 to 300, must still give top 20 and bottom 41, so the ends need ordering. Both end rows count, so 41 is inside the column and is not an exclusive bound. A width of 2 gives nothing, a line whose x changes from 4800 to 4815 gives nothing, and a TextRun gives nothing. The test compares x, top and bottom as one tuple, so I include <tuple>.